The graph checks that run while loading a model build sets of value names, and that memory is not counted against the load's memory budget. A model with enormous numbers of names or outputs can therefore exceed the budget during checking. That memory should be charged to the budget, released afterwards, and a model that would overrun it should be refused.

Today check_value_producers(graph) and validate_graph(graph) take only the graph. The producer check fills hash sets and maps keyed by every graph input, initializer and node output name. The tensor-source check in validate_graph holds a set of graph inputs. None of this is counted, even though the build itself is now charged to a budget. I'm adding an optional common::Budget* to both functions, defaulting to nullptr so existing callers keep compiling and keep their current behaviour.

The charge is an estimate per name entry, taken up front, before any set is filled, and given back by a scoped holder when the check returns, including on early error returns. The loader then has to pass its budget through. A test should pin that a tight budget makes the check fail with a budget error, and that after a successful check the budget is back where it started.